Release notes written in Chinese are lost today. A note of about 70 characters is 210 bytes. The info-file reader treats that as an over-long line and returns nothing from the file at all, including the Md5 that follows it. Notes of ordinary length should come through whole. A value that really is too long should be cut at 511 characters, not discarded. Two more cases should also work. A query reply that ends in stray whitespace or CR LF should still be accepted. An error page served where the info file should be should count as "nothing to offer", not as tampering.

Today the reader gives up on any line it judges too long. The existing case builds a line of 180 bytes of 'x' after the key and expects every value to come back empty, including the Md5 line after it. The comment on that case explains the reason: the reader takes lines in pieces, and the tail of a split line could pass for a key of its own, so a long line is refused outright. That is fine for junk. It is wrong for real content, because Chinese characters take three bytes each in UTF-8. A modest note of 70 characters, about 210 bytes, probably crosses the same limit and wipes out the whole file.

I want the limit counted in characters, and I want an over-long value cut rather than rejected. The new cases state that directly. A 70-character Chinese note must come back exactly, and the Md5 after it must still be read. A 600-character value must come back as its first 511 characters. I would rather truncate than refuse: losing the end of a long changelog is mild, while losing the Md5 and ToolLink breaks the update. The tail-as-key worry still has to hold. The rest of an over-long line must be consumed as part of that line and never re-parsed as a fresh key=value pair. The reader change needs to guarantee that, and the truncation case, which ends right after the long value, only partly exercises it. I also need to be careful that the cut lands on a character boundary, so the result is never half a character.

The query side has a related gap. A server reply like the info URL followed by CR LF, a space and a tab should yield the bare URL. Leading whitespace, as in the existing case with a leading space, still means up to date, so I should trim only the end. The dialog tests depend on this, since they now serve a URL ending in CR LF and expect it to be followed.

Then there is the fetch step. When a signed info file is expected but the server returns something like an HTML not-found page, the fetch should report kUsable with an empty toolLink and delete the temporary file. The user then gets "cannot read the update info file", not an alarm about a bad signature. I need to check how the verdict is chosen today for a file that parses to nothing. I should not loosen the existing rule that an unsigned or stale file is refused. Only the "nothing readable at all" case changes.

The tests should pin down several things. The multi-byte note must round-trip whole. The 511-character truncation must be exact. The trailing-whitespace reply must be accepted. The error page must give the kUsable verdict, an empty link and a deleted file. Nearby, the downloader gains an updater-transfer variant of the short-write code, and the dialog tests check that the launcher is started again after an early exit when the configuration names it. I need to keep those consistent with whatever the reader and fetch now report.